The scale-and-convert benchmark measures the screen picture's path to the encoder, from RGB32 at screen size to YUV 4:2:0 at programme size. It only ever runs with the source hot in the cache and with whatever SIMD forms the machine has. In the real chain the screen is cold, since another process wrote it and the encoder threads have run since. Processors without AVX2 are also never measured. I want figures for both cases. I also want figures for the layered encoder's libswscale shrinks of its small streams, area filter against the older bilinear one, so decisions about that path rest on numbers.

Today BM_ScaleConvert_Ours builds frames for the chosen size argument and times ImageResizeAspect followed by ColordepthConvert_RGB_yuv12 over and over. After the first round the source screen sits in the cache, so the loop measures a best case the programme chain never sees. The resize and colour-convert kernels are now picking up AVX2 bulk paths. The column pass, the across pass and the RGB-to-YUV rows all check AVX2Support. Because of that, a plain run on a modern machine also says nothing about SSE2-only processors.

For the cold case I want to keep one body of code. I'll pull the loop into RunScaleConvert(state, cold) and make BM_ScaleConvert_Ours a thin wrapper over it. When cold is set, each round first writes a large buffer elsewhere, 256 MiB, with memset, using a different byte each round so the writes can't be treated as redundant. ClobberMemory follows so the compiler keeps the stores. All of this happens between PauseTiming and ResumeTiming, so the eviction cost stays out of the figure. I considered flushing the source's cache lines directly. Writing a big unrelated buffer is portable and matches the real cause, which is other work pushing the screen out. Pausing the timer every iteration adds some overhead. At millisecond scale that should be tolerable, though the cold numbers will be a little noisier.

To hold the kernels to SSE2 I'll use LimitImageFormsToSse2 from CpuFeatures.h. It turns AVX2Support off and leaves SSE2Support on. The cold benchmark takes a second argument that switches the limit, giving the four combinations of size and limit. A separate BM_ScaleConvert_OursSse2Only covers the warm SSE2-only case. Every wrapper must reset the limit to 0 afterwards, because the setting is process-wide and later benchmarks would otherwise quietly run held back. The same pattern goes into the colour-convert benchmarks as an sse2_only variant of Rgb32ToYuv420. That variant is needed because the SSE2 form now does most of its rows with AVX2 wherever it can.

For the layered encoder I'll add RunSwscaleLayer. It shrinks a YUV420P picture from 1920x1080 to 854x480 (argument 0) and from 854x480 to 426x240 (argument 1), through the existing TimeSwscale helper. The plane pointers and strides are computed for a packed 4:2:0 buffer, with chroma at half width. All these widths are even, so the halves come out exact. The source gets a cheap non-uniform fill so the filter has real content to work on. Items processed is set only when TimeSwscale reports success, the same way the existing swscale benchmarks do it. The area and bilinear variants differ only in the flag. I also need <cstring> for memset and the CpuFeatures include.

Benchmarks carry no assertions, so the correctness side falls to the tests. The resize kernel tests should run under each SIMD form, with and without the SSE2 limit, so that the AVX2 bulk paths and the SSE2 remainders are each checked against the kernel's own arithmetic. The width sweep matters most here, because AVX2 returns a partial count and the SSE2 and scalar tails have to finish the row without storing past it. A CpuFeatures test should pin down three things. AVX2Support must follow the processor. The limit must zero AVX2 while keeping SSE2. Forcing generic forms must zero AVX2 too, and both settings must restore the original answer when cleared.

Finally, the file's header comment should mention the cold and SSE2-held variants and the layer shrinks, so the benchmark list stays explained.